Changing a value on one of the grid's settings objects does nothing visible until something else happens to repaint the grid. This affects node look, bands, background, control look and the modified marker. The same goes for the column stretch flag, the balloon enable flag and the fixed gradient colours: setting them has no effect on the grid. The settings are plain data, so the grid never learns of a change. Settings should take effect as soon as they are set, as a user of the component expects. Copying settings from another object should also show at once.

Today TCellNode, TBands, TControlLook and the related settings are plain structs with public fields. Their Assign methods copy field by field: Active, PrimaryColor and the rest for TBands, CheckSize through ProgressBorderColor for TControlLook. TShowModified::Assign copies Color and Enabled, and TBalloonSettings::Assign copies Enable among the delays. Nothing runs when a field is written. The grid has to be repainted by hand after every tweak, and anything with a side effect outside the painting is simply lost. That includes stretching a column when ColumnSize.Stretch turns on, showing or hiding the balloon on Enable, and feeding ButtonColorFrom/ButtonColorTo when a fixed gradient colour is set.

The cause is that the settings hold no link back to their owner. I am giving the painting-only settings a small common base, TGridPersistent. It holds an OnRepaint callback plus repaint(), a store() helper and a storePixmap() helper. The fields become private with a trailing underscore, and each setter goes through store() or storePixmap(). store() returns early when the value is unchanged. QPixmap has no cheap equality, so storePixmap() always stores and repaints. The base's copy constructor and assignment do not copy OnRepaint. A copy of a settings object must not repaint the grid that the original belongs to, and a grid's own object must not lose its link when it is assigned into.

In this file, each Assign writes the private fields directly and then calls repaint() once at the end. Going through every setter would repaint up to a dozen times, and for pixmaps it would repaint regardless. TCellNode::Assign and TBackGround::Assign are new and follow the same shape.

Some settings need more than a repaint. TColumnSize::SetStretch stores the flag and calls OnStretch. TBalloonSettings::SetEnable calls OnEnableChange. TShowModified::SetColor calls OnChange. TBalloonSettings::Assign and TShowModified::Assign write the private field directly, so an Assign does not fire those callbacks. The grid should probably react to Assign as well, and I will check whether callers rely on that. TControlLook::SetFixedGradientFrom and SetFixedGradientTo pass the resolved RGB to OnFixedGradient, but only when the colour is not clNone, so a cleared colour leaves the grid's button colours alone. Both then repaint. Unlike store(), these always repaint even for an unchanged value. That is acceptable since they are rarely set.

Outside this file, the header gains the accessors and the grid constructor wires OnRepaint for CellNode, Bands, BackGround, ControlLook and SortSettings. It also sets ShowModified.OnChange, ColumnSize.OnStretch, Balloon.OnEnableChange and ControlLook.OnFixedGradient. The destructor clears OnRepaint on those five objects and Balloon.OnEnableChange, so a late write does not call into a dying grid. Every caller that read or wrote fields such as CellNode.Color or Bands.Active must move to the accessors, and the existing tests need the same update.

Tests should pin down several things. Setting a displayed value repaints exactly once, and setting an identical non-pixmap value does not repaint. Assign copies every field and repaints once. A copy has no OnRepaint. SetStretch, SetEnable and SetColor invoke their callbacks. A clNone gradient colour leaves ButtonColorFrom/To unchanged while a real colour sets them to its RGB.